The window freezes while database recording waits on a slow or unreachable server. Rewriting the rows of a large item table on every tick is also costly. Database work should run without blocking the window, and a server that hangs should be cut off after a time limit. Row rewrites should be cheap enough to batch.

Today this file rewrites a list box row in ReplaceRow with InsertString at the row followed by DeleteString at row + 1. Each of those is a separate change that gets drawn and announced. Any database step runs on the window's thread, so a server that stops answering stalls the UI. I want a single helper, RunDatabaseWork, that every database caller goes through. When client.databaseThread is null it just runs the work inline, which keeps tests and any setup without a thread working as before. Otherwise it hands the work to the thread's Run with kDatabaseOverdue and an optional onOverdue callback, so the recorder can interrupt server connections. That beats each caller handling threads and timeouts itself.

For ReplaceRow I call box.ReplaceString. Its default still does insert then delete, so behaviour stays the same, and a port can edit the line in place. The header needs the declarations and the new Client members, and main needs to create the thread. A test should check that the work runs inline when there is no thread, and that ReplaceRow leaves the same row contents as before.